When day tables are merged into a summary, the first visitor of a day is lost. The merge treats item 0 of a day's user and company tables as an overflow item and skips it. It also gives the merged table an overflow item of its own, even though a summary takes no records directly. A day's table does not necessarily carry an overflow item, so that first visitor is a real visitor. Every visitor in a day's table should reach the summary, and the merged table should have no overflow slot.

Today, merging a day into the summary skips item 0 of B's TopCompanies and TopUsers tables, on the assumption that it is an overflow bucket. The existing test pins this down: after the merge it expects the companies table to hold two entries, with ItemBlock[0]->Overflow equal to 1. That is the prepared overflow slot plus "Example Inc". The assumption fails for a day's visitors table that has no overflow item, which is the normal shape for a summary's table. That day's first visitor silently disappears from the merged report, so the summary probably undercounts against a realtime report of the same period.

I want the merge to treat every item of B's table as a visitor and never to copy B's overflow item. The merged table takes no records of its own, so it should not reserve an overflow item either. Another option would be to keep the slot in the merged table and just stop skipping B's item 0. That would leave an empty placeholder at index 0 that nothing fills, and it would shift the counts that other code reads. I would rather the summary's table simply have no overflow item. Where B does carry a real overflow item, it still must not be added as a name. I also need to check how deleted session items read back from the image are named, because a reused slot must take the new visitor's name.

The existing companies test changes to expect Count 1 and Overflow 0 at ItemBlock[0], with "Example Inc" still found. A new test builds a Monday day for both kTopUsers and kTopCompanies with "first.example.net" (7 hits) added before "second.example.net". It checks that the first is found with TotalByHits 7 and that the second is present too.